When a preset group is recalled from the preset group dialog, the confirmation message waits until the processor's program has arrived. Its language, though, is fixed when the call is made. If the screen switches to Chinese while the program is still on its way, the message still appears in English. The confirmation should use the language the screen shows at the moment it appears.

Today OnCall builds one string through LangText, choosing English or Chinese right then. It fills in the group name and number and hands that text to ConfirmRecallWhenLoaded. The view stores it in m_recallConfirmation and shows it later in ShowRecallConfirmation, once the called preset's program arrives. If g_nLanguage changes in between, the stored text is already in the old language. Storing a LangText result that is evaluated later does not help, because the choice is made at formatting time. So I format both versions up front: the English template with name.english and the Chinese template with name.chinese, each with the group number. ConfirmRecallWhenLoaded takes both, and RecallConfirmation holds both. ShowRecallConfirmation picks the Chinese text when g_nLanguage == 1 and the English text otherwise.

The header declaration and its comment have to change too. Every other caller of ConfirmRecallWhenLoaded probably needs a look. A test should drive the dialog's call. It should switch g_nLanguage to 1 and call ApplyLanguage while the gate is still awaiting. Once the program loads, the test should expect the Chinese text exactly once and the English text never. A first case imports a file while the call is awaited and expects neither confirmation, since the answer is obsolete.